The companion can now sample machines other than the one it runs on. Each machine writes into its own named subdirectory of the app-group container. The commands that draw or report the widget have no way to choose one of those machines. They always read the container itself. A user watching several servers needs to point the display, watch, window and timeline commands at one machine by name, with or without an explicit container. A name that could escape the container or is not a plain directory name should be refused with a clear message.

Today `Request::platform` copies `--container` into `appGroup.containerOverride` and `--snapshot` into `documentOverride`. `checkRequest` refuses the two together. Nothing lets a request pick a subdirectory. The companion side is gaining a `--name` for the machine it writes, and that name has to be the same directory name on both ends. So I want one validator, `isMachineName`, in the host request code that the companion's option checks also call. It allows 1 to 64 characters drawn from letters, digits, '.', '_' and '-', and the first may not be '.' or '-'. That excludes "..", slashes and hidden or option-like names, so the name always stays a single path component.

The new shared option `machine` takes NAME. `applyOption` validates it and stores it in `Request::machine`. In `platform`, after applying any `--container`, I ask `appGroup.containerURL()` for the resolved root and set the override to root / name. I do it this way, rather than simply joining the name onto `*container`, so that without `--container` the usual resolution still decides the root and the machine is found under it. If `containerURL()` yields nothing, I leave the base alone. Whether that case should instead give an error probably needs a look. `--snapshot` names one file, so with `--machine` it makes no sense, and `checkRequest` rejects that pair. `--container` and `--machine` together are fine and mean DIR/NAME.

The option also has to join the option table with its help text. It belongs in the shared lists of the scene commands, watch, window and timeline, and the enum gains the value. Tests should pin down several things. Valid and invalid names are sorted correctly, including the 64 and 65 length boundary, a leading dot or dash, an empty name and a slash. The rejection message appears. `--machine` with `--snapshot` fails. `platform` yields container/NAME both with and without `--container`.